When a stream's last block is short, it is filled out with silence before encoding. The encoder then chooses its settings for that block as if the silence mattered, which can worsen the real audio at the end. The encoder should judge only the frames the listener actually hears.

Today, on a partial last block, acm_stream_convert copies the `partial` frames into pad_block, zeroes the rest, and hands a full block to codec->encode. The codec has no way to tell sound from padding. An encoder that picks parameters by error, as the ADPCM one does when it tries coefficient pairs and first steps, scores the silence too. So it may pick a setting that fits the zeros and serves the real tail worse. I'll give the stream a sounding_frames count. It is set to frames_per_block at open, lowered to `partial` only around the padded encode call, and put back right after, so every other block still sees a full count.

I could instead pass a length to encode, but that changes the signature of every codec. A field on the stream leaves codecs that don't care untouched. Restoring it before the `n < 0` error return matters, or a later call would inherit the short count. A test should encode input whose length is not a multiple of the block size. It should check that the decoded tail is at least as close to the source as before, and that full blocks are unchanged.